The hash code's CPU-level detection and its per-level kernels depend on the "x86-64-v3"/"x86-64-v4" level names in feature checks and target attributes. Some compilers reject those names, so the build fails there. It should build and pick the same levels on every compiler we support.

Right now cpu_level_of_processor calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v4") and then "x86-64-v3". The v3/v4 kernels use gnu::target("arch=x86-64-v3") and "arch=x86-64-v4". Not every compiler accepts those level names as cpu_supports arguments or as arch= targets. The fix is to spell each level out as its individual features. Per-feature names like avx2 and avx512f are accepted everywhere. For detection, v3 means avx2, bmi2, fma and popcnt. v4 requires v3 plus avx512f, bw, cd, dq and vl. Building v4 on top of v3 keeps the nesting, so a machine with AVX-512 but no BMI2 never reports 4.

On the attribute side I put the feature lists in the shared header as PL_HASH_TARGET_V3 and PL_HASH_TARGET_V4. The sm3 and sha512 kernels then use those instead of the arch= strings. The detected set is narrower than the full level definition, so I still need to check that nothing the compiler emits for these attributes goes beyond what I test for at run time. A test should confirm that cpu_level still returns 1, 3 or 4, and that each hash's output matches across levels.